The test sources are not laid out the way the project's formatter would lay them out. Some long calls run past the column limit. Others are wrapped where they would fit on one line. Include blocks are out of order in several files. The result is that every formatter run turns up unrelated whitespace noise, and reviews get cluttered with it. I want the circle-info tests, and the other touched test and tool-path sources, brought in line with the formatter's output, with no change to behaviour or to what any test asserts.

In the circle-info test file, the Prepare call in DrawnEntriesInOrderWithTheirStrand puts its first argument, a long initializer list, on the same line as the call. That line runs past the column limit. In EntryNamesThatCannotBeFileNamesGetShortUniqueOnes the reverse happens: the EXPECT_EQ on info.txt is split over two lines even though it fits on one. Neither is a logic problem. The file simply drifted from the formatter's style, probably through hand edits.

I'll write it the way the formatter would. For the Prepare call that means breaking after the open parenthesis and putting each argument list on its own indented line. The info.txt expectation gets joined back onto a single line. I'm not going to rewrite the long initializer into helper variables or restructure the tests. That would change more than layout and make this harder to review as a pure formatting pass.

The same cleanup belongs in the sibling files. That covers the entry-info and chrom-length tests, sequence-info, viewer-help, tool paths and its implementation, the junction classifier, and the draw-format form. It also covers the include reordering, such as base/Workspace.h after app/forms/FormDialog.h and gtest sorted before the Qt headers, and collapsing a trivial TearDown onto one line. The reordering needs a quick check that no header relies on being included before another. The string literals, including the adjacent literal pieces joined by the compiler, must stay byte-for-byte identical, so the expected values don't move. No new test is needed. The check is that the suite still passes unchanged and that a second formatter run over these files produces no edits.